The map loader reports its outcome as a bare integer (0, 1 or 2), so every caller compares against magic numbers and has to know what each one means. The outcomes should be named, so that callers read clearly and the compiler catches a mixed-up result. This affects the game, tests, benchmarks and fuzzers.

Today LoadMap returns int. 0 means loaded, 1 means there is no such file, and 2 means the content could not be read. Only a header comment documents this. Callers such as SetUpSession, the fuzzers and the benchmarks write `!= 0`, `result == 1 || result == 2` or `first != 0 && first != 2`, and that is easy to get wrong. I'm making the return type a scoped enum with Loaded, Missing and Unreadable. I keep the explicit values 0/1/2 because they match orx's exit codes, so the tools can still map one to the other. A scoped enum blocks silent comparisons with int, so every caller that isn't updated fails to compile and can't go on quietly.

This benchmark file has two call sites that compare against 0. One is the orx baseline loop and the other is the Promo4 episode loader. Both now need to compare against Loaded. They behave the same afterwards. The fuzzer's "0 or 2" check becomes "not Missing", which is the same thing for a file that exists. The TDMMapModule wrapper and the test fixture also need their types updated. No new tests are needed: existing assertions against Loaded pin down the success path, and the fuzzers still cover the refusal paths.